Posting the same rule parameter twice, or any other write that runs into a unique key or check, should come back as a 409 whose message names the table in the caller's language. It should never repeat the database's own error text. Today that wording only happens at some request handlers, and only for one error code, so other write paths can still pass raw database messages to users. Issuing a code that is already taken should likewise say plainly that the code is in use.

Right now this handler file has a small helper, `plain`, that turns an error with code "duplicate" into a `conflict` reading "<table> already exists (a unique key is taken)". It is applied only where this file calls `repo.insert` or `repo.update`: in `create_rule`, `update_rule` and `handle_save`. Any other caller of `TableRepository` gets the bare database error. An error whose code is "conflict" rather than "duplicate" also passes through untouched, and that is probably how constraint text such as "UNIQUE" reaches the response.

The wording belongs where the failed statement is run, so I am moving it into the repository. `insert` and `update` will map both "duplicate" and "conflict" to the same table-named conflict, and every caller gets it without thinking about it. With that in place, `plain` here is redundant and would only wrap an already-worded error. The call sites go back to returning `id.error()`, `changed.error()` and `made.error()` as they are. Other errors still pass through unchanged. `update` still returns the row count, so the `*changed == 0` not-found check in `handle_save` keeps working. Code issuance writes its log row with `tx.execute` directly, not through the repository, so it needs its own mapping to "The code is already in use: " followed by the code.

A test should post the same rule-param body twice. The first post should return 204 and the second 409. The message should not contain "UNIQUE" and should contain the table's Chinese name, 规则参数. That pins down that the repository path does the wording, now that the handler no longer does.